The struct that describes a simulated HID device in the test backend is called SimulatedDeviceSpec, and tests and the backend call their instances "spec". The name reads like a fixed specification or contract. In practice it is per-test setup: path, vendor and product IDs, serial, report lengths, input buffer count, and knobs that make the IDs, the serial or the lengths unavailable. Please rename the type and its variables throughout the simulated backend, the tests and the benchmarks so the name says it is a device's setup. Behaviour must not change.

Today CSimulatedHidBackend::Device holds a SimulatedDeviceSpec member named spec. MakeDeviceLocked takes one, uses its strPath to replace any plugged or unplugged entry, and copies it in. The handle's ID, serial and report-length getters read its fields. So do EnumerateDevices and the capacity setup in OpenDevice. Every test that builds a device fills in a local called spec, or one with a purpose-specific name such as longSerial, noSerial or mouse, and hands it to AddAdapter. Fields like bSerialReadable, bLengthsReadable and bIdsKnown are fault injections a test turns on. That is why "spec" misleads readers about what the struct is.

A cheaper route exists: keep the old name as a type alias next to the new one. I'd rather not. Two names for one struct leave the vocabulary split, and the point of the rename is that one word is used everywhere. So I rename the struct where it is declared, which probably sits in the simulated backend header. I also rename the Device member to setup, the MakeDeviceLocked parameter, and the locals in every test and bench helper, including the ForeignDevice helper in this test file. Locals that already have descriptive names keep them and only change type. The AddAdapter overloads that take the struct need a look so their parameter names match too.

Nothing about field names, defaults or backend logic changes, so no new test is called for. What pins this down is the existing suite: the list, open, fault, stress and UI tests all build devices through the renamed type. They should compile and pass unchanged. A final search for the old name should come up empty, so no stray use survives in a file I didn't touch directly.